The native Laguna binder accepts a model file without checking whether its layer tensors agree with the configuration. A checkpoint whose head counts, head width, FFN or expert widths, or rotary width disagree with its tensors can get through binding and go wrong later, far from the cause. The one check that exists, on the attention gate, gives a bare message with no tensor, shape, layer or config key. Binding should reject such files up front, naming the tensor, its shape, the layer and the configuration key involved, so a bad conversion can be diagnosed from the error alone.

Today `bind_laguna_plan` walks the layers, resolves each tensor index into the `LayerPlan`, and decides `dense_ffn` by whether `ffn_gate.weight` exists. It then raises the matrix row bound with `raise_matrix_rows`. The only check of a tensor against the configuration is on the attention gate. After `require_gate_matrix`, it compares `gate.dims[1]` to `plan.head_count` and throws "native Laguna supports only the per-head attention gate". That message names no tensor, shape, layer, or config key. Nothing else compares q/k/v/output widths, norm lengths, FFN or expert widths, or the rotary width with what the config says.

So a mismatched checkpoint binds cleanly and its sizes get trusted downstream. The config and the tensors are two sources for the same numbers, and nobody checks that they agree. The fix is to validate every bound tensor of every layer against the configuration once the plans are complete. The binder's comment will say this happens before anything is sized from either source. I also want the gate failure to spell out the gate's name, its shape via `shape_text`, the layer index, the head count, and the key name from `config_key_name(model, ConfigKey::HeadCount)`.

Other binders are moving to the shared shape-rule helper in `runtime/binders/tensor_shapes.h`, so I'll use it too rather than hand-roll comparisons. That means declarative `ShapeRule` tables for attention, dense FFN and MoE FFN, with `Dim` products like heads × head_dim for the query and kv widths. A `LayerSizes` gets filled through `key_size`, which ties each size to its `ConfigKey` so errors can name the key. Writing per-tensor if-statements would duplicate what the helper already formats and would give error text that drifts from the other architectures'. Laguna's attention gate is per head, so its rule is hidden × heads. The other architectures that use the same helper describe their gate by the query width instead.

The sources for each size matter. Heads and kv heads come from the plan's per-layer values, because `layer_heads` handles `head_count_per_layer`; scalar counts would wrongly fail layers with their own counts. The head width uses `key_size_or` with `c.key_length`, falling back to `plan.head_dim` when the key is absent. A dense layer's FFN width comes from `ffn_gate.weight` dims[1] via `tensor_size`, since that's where the runtime reads it. I guard a 1-D gate by passing 0 so the helper reports it instead of indexing out of range. Routed and shared expert widths are both keyed to `ExpertFeedForwardLength`, the width the runtime reads experts at. The rotary check uses the SWA key and `rope_dimension_count_swa` for windowed layers (`attention_window != 0`), and the plain key otherwise. It is checked against the head width.

Edge cases: optional tensors such as `attn_q_norm`, `attn_k_norm` and `exp_probs_b.bias` may be missing from some files. I still need to look at whether `check_tensor_shapes` skips absent tensors or requires them. The dense and MoE tables must be chosen by `plan.dense_ffn` so each layer is held only to the tensors it binds. `require_tensor_index` for the dense gate is fine, since `dense_ffn` was set from its presence.

Tests should build small models that break one thing each and check the failure. A kv-width mismatch on `attn_k.weight` should name the layer and the head-count key. A dense layer whose `ffn_up` disagrees with the gate's width should fail. A windowed layer should have its rotary width checked against the SWA key rather than the full one. The gate error should contain the tensor name, its shape, the layer number and the head-count key. A consistent model with mixed dense and MoE layers must still bind.